When the grid's in-place choice list shows the cell's current text in a label above its items, clicking that label should do nothing. Right now a click there can pass through to the grid cell underneath and reach the owner. The list should stay open and no choice should be made.

In GridChoiceList::ShowCellText, the cell's text goes into m_cellTextLabel. The label sits in the viewport margin above the items, and nothing intercepts mouse events on it. A QLabel does not accept mouse presses, so the event probably propagates to its parent, and from there it may reach the grid's cell beneath the list. The owner then gets a call it shouldn't. I could subclass the label or set a widget attribute on it. Installing the list itself as an event filter on the label is smaller, and it keeps the behaviour inside GridChoiceList. The filter swallows press, release and double-click on the label, and everything else goes to QListWidget::eventFilter. That means paint and resize still work normally, and so does the geometry set in PlaceCellText. The header needs the override declared.

In the test, I'll click the centre of the visible label after clearing the owner's recorded calls. Then I'll check that InPlaceEditor() is still the list and that no calls arrived. After that, the existing check that clicking an item still chooses it keeps covering the normal path.